When focus is on and the user brings another window to the front, the veil only moves under the new front window at the next poll tick. That can take up to a tenth of a second, and during that time the switch is visibly out of step. On platforms where the window list can report changes, such as X11, the veil should follow a switch right away instead of waiting for the next tick. The regular ten-per-second polling should keep working as it does now.

Right now WindowPoller learns about the window stack only from pollingTimer_. Every kInterval it reads onScreenWindows, runs detector_.detect against displayStates_, and passes the reduced list to the delegate. A raise that happens just after a tick stays invisible until the following tick. The X11 window list can signal changes, so I'll give the platform window list a change handler. The poller registers it in its constructor and clears it in a new destructor, so that nothing calls back into a destroyed poller. I'll also need to check that every other WindowList implementation gets a setChangeHandler, probably as a no-op on the base class.

A change should not run the full tick. The detector counts still samples, so extra samples between ticks would throw off its pacing. The change path therefore only reduces the list and delivers it. I schedule that path through the scheduler and don't sample inside the callback, so a burst of notifications turns into a single sample. There is also a feedback risk: restacking our own veil produces change events, and a window manager can answer with restacks of its own. To stop that from spinning the event loop, I keep lastSample_ and push the change sample out to at least kMinimumChangeSpacing after the last sample. While onScreenWindows is running, a sampling_ flag makes the handler ignore changes, because those changes are already in the sample being read. Any sample, whether from a tick or from a change, cancels a pending changeSample_. stopPolling cancels it too, and changes that arrive while polling is off are ignored.

The test should turn change reporting on, let the veil settle, raise the window behind, and advance only kMinimumChangeSpacing, which is well short of a tick. At that point it should find the veil directly below the raised window and the other window covered.